Two test files each carry their own copy of the same zlib helper. It inflates a gzip stream just far enough to read the original file name stored in its header, so the log-upload end-to-end test and the log-tree packing test can check the archive's name. Keeping two identical copies invites drift, and both test files include zlib directly only for this. I want one shared test helper that both tests call, with the assertions themselves unchanged.

Both copies of GzipName do the same thing. They open a z_stream with inflateInit2 using 15 + 16 so a gzip wrapper is accepted, and attach a gz_header whose name buffer is 256 bytes. They feed the whole input with a 65536-byte output buffer and call inflate once with Z_BLOCK, which stops after the header and the first block boundary. They return the name only if header.done is 1, and an empty string otherwise. The upload test takes the bytes by value, because zlib wants a mutable next_in pointer. The log-tree version reads a path into a string first. I'll move this body once into a shared support header alongside temp_dir.h, exposed as testing::GzipHeaderName taking the bytes, and drop the zlib include from both test files.

The log-tree GzipName still does its own file reading, so I keep it as a thin wrapper that moves its buffer into the shared helper. The upload test calls the shared function directly at its one assertion against filename. The log-tree version's odd unused TempDir stays as it is. The behaviour to preserve exactly is that a stream whose header isn't fully parsed yields an empty string, so a mismatch shows up as a clean EXPECT_EQ failure rather than garbage. Names are limited to the 256-byte buffer as before. The build rules for these test targets probably need zlib linked through the new support code, and that still needs a check.